Today the example program's setup has to register every component class its main form is made of (grid, date picker, data source, client data set and its two fields) before the first CreateForm. Otherwise reading the stored form fails to find those classes. That duplicates what the form already declares and is easy to get out of step. The form's own declaration should be enough for its stored description to load without that registration.

TForm1 declares its six bound components (DBGrid1, DatePicker1, DataSource1, ClientDataSet1, ClientDataSet1codigo, ClientDataSet1nome) all as components::TComponent*. Typed that way, the fields tell the reader nothing about which class each stored name stands for, so RegisterProgram has to register every one of those classes as well as the stored forms. The fix I want mirrors how published fields work in the VCL: when each field has its real class, the reader can find the class a description names through the form's fields. Then no separate registration is needed. So I type the fields as grids::TDBGrid*, pickers::TDatePicker*, data::TDataSource*, data::TClientDataSet*, data::TIntegerField* and data::TStringField*. I use forward declarations so the header doesn't pull in those units.

I still need to check that the reader really looks up field classes this way, and that the implementation file sees the complete types where it builds the class's field table. RegisterProgram's comment changes to say it registers only resources: the stored forms and the icon. Its body should stop registering the component classes, though classes that no field names would still need care. A test should start from a registry without these classes, create the form, and check that every field is bound to an instance of its declared class.